A message catalog compiled with a Latin-1 (ISO-8859-1) charset is accepted on first lookup, but its texts come out as raw Latin-1 bytes. After a re-initialisation, setCatalog refuses it with "The specified character set <ISO-8859-1> is unsupported." Such catalogs should be read into UTF-8, so that accented texts display correctly and binding succeeds, with a log line saying the catalog was converted. Separately, the catalog must never log while holding its lock. A log sink that needs a translation, or waits on a thread that does, would otherwise hang for ever.

Today the catalog code treats a non-UTF-8 charset inconsistently. The first Get on a Latin-1 catalog still returns the translation. That is why the old test used the pure-ASCII "Non disponible": any byte above 0x7F would have leaked through unconverted. Once MsgCatalog::initCatalog runs again, setCatalog for PRIMARY_DOMAIN returns false and logs the "unsupported" message. The rest of the program works in UTF-8, so a French catalog saved as Latin-1 is either garbled or rejected. Neither is useful to the user.

The fix I want is to convert on load. When a catalog declares a charset other than UTF-8, I convert its translations to UTF-8 and report UTF-8 from then on. The other option the code suggests is to keep rejecting such catalogs and make the first lookup reject them too. That would be consistent, but it would still leave the user with English where a perfectly good translation exists. The conversion has to happen wherever the catalog is read, so that Get and a fresh setCatalog behave the same way. It also has to log a line containing "is converted from ISO-8859-1 to UTF-8". The old "is unsupported" path should no longer fire for Latin-1. A charset that really cannot be converted probably still needs a failure path, and I need to check what that path logs.

The test builds the .po with Latin-1 bytes for "à" and "é" and switches the header's charset to ISO-8859-1. It then expects Get("Not Available") to equal the UTF-8 string "Indisponible à présent". It also checks the conversion log line, checks that initCatalog followed by setCatalog now returns true, and checks that "is unsupported" never appears in the capture.

The second problem is locking. Initialisation and the damaged-catalog fallback both log: "initialized catalog" and "is not used". Those calls probably happen while the catalog's mutex is held. If a log sink formats a translated text, or hands off to a thread that does, the result is a deadlock. I will collect the messages while holding the lock, release it, and only then emit them. Rearranging the code paths to avoid logging under the lock is more fragile than deferring the emission, because any new log call added later would bring the hazard back.

Pinning this down in a test needs a probe that cannot hang the suite itself. Through ScopedLogCapture's logger I install an observer that runs on every logged line. The observer starts a detached thread that calls MsgCatalog::getLocalizationDataLength and fulfils a shared promise. It then waits up to two seconds on the future. If the future is not ready in time, the observer increments an atomic counter. The thread is detached and the promise is held in a shared_ptr, so a thread blocked on the lock simply finishes later without touching a dead stack frame.

The test compiles both catalogs, loads the policy, and writes a truncated Vexalink.mo into the primary fr directory, so one Get goes through both the initialisation and the damaged-catalog paths. It expects "Not Available" back unchanged, expects both log lines to be present, and expects the counter to be zero. The observer has to be cleared before the capture goes away. The test needs the atomic, chrono, future and memory headers.